When the application quits, every background job is treated the same. Jobs waiting on something slow, such as a sign-in waiting on the browser, are not told to stop, so the end waits a while for them and then abandons them. Work that must finish before exit gets the same short wait and can be cut off partway. Quitting can also start from several places (the last window closing, a quit signal, a failure) with no single moment where the rest of the app can react. Quitting should cancel work that can safely stop at once, give work that must finish a fair chance to do so, and let the app run its own code when quitting begins.

Today `BackgroundPool` has a single `shut_down(limit)`. It drops the jobs not yet started, ends the idle threads, and waits up to `kBackgroundShutdownLimit`, two seconds, for the busy ones to finish and let go of their captures. Nothing tells a running job that the application is ending. A job blocked on a browser round-trip or a keyring prompt just uses up the limit and is left to the process's exit. A job whose result matters gets the same two seconds as one that could have stopped at once. On the `AppCore` side, window-closed handlers exist, but the several ways quitting can start do not meet anywhere.

The cause is that the pool does not know what each job wants at quit. So I am adding a per-job `OnQuit` choice, `Cancel` by default and `Block` for work that must finish, and splitting shutdown into two steps. `begin_shutdown` drops the queued Cancel jobs and refuses later ones. It fires the pool's cancellation so running Cancel jobs see it through their thread's current cancellation, while Block jobs keep going. `finish_shutdown(limit)` waits only for Block jobs, queued or running. If that runs out, it fires a second cancellation so that overdue work (a keyring prompt, say) is told to give up. The limit becomes `kBlockingShutdownLimit` at five seconds, because it now applies only to work that has asked to be waited for. I could simply raise the old limit or make every job cancellable. The first makes every quit slower. The second loses writes that must land.

Some edge cases need care. `begin_shutdown` must be idempotent, since `finish_shutdown` calls it again. The cancellation callbacks run outside the mutex, because they may reach back into the pool to wake a transfer or end a wait. Dropped jobs release their captures on the calling thread, not on a pool thread while statics go away. If `finish_shutdown` runs on a pool thread inside a Block job, because that job dropped the application's last handle, that thread's own job must not count, or the wait would be waiting on itself. A job dropped when no thread can start must undo its Block count.

Beyond the pool, `AppCore` gets `begin_quit`, which runs once no matter how often it is asked. It runs the quit handlers first, then begins the background shutdown, and leaves ending the event loop to its caller. The window-closed record is renamed `HandlerRecord` and shared with quit handlers, since both are the same thing: a callback that its subscription clears. `AppContext::spawn_background` gains an overload that takes `OnQuit`, passed through `submit_background`. The callers that need Block probably still need a review, as do the existing call sites of the old shutdown.

Tests should pin down several things. A running Cancel job sees its cancellation fire at `begin_shutdown`. A running Block job does not, and it finishes. A Cancel job queued behind busy threads is dropped without running. A Cancel job submitted after quitting begins is dropped, while a Block one is accepted. `finish_shutdown` returns true once Block work ends and never waits on Cancel work. Past the limit it returns false and fires the overdue cancellation. A starter that fails after a set number of threads makes the queued case easy to reproduce.